Key codes, mouse-button and shift masks, and twips-to-pixel conversions are written as bare numbers and duplicated in each front end, the Qt and Win32 code, and the tests. The two back ends should share one definition of these so they cannot drift apart.

In this Win32 file, the dialog key table maps VK_ESCAPE and VK_RETURN to the literals 27 and 13. screenPixels does its own conversion: it multiplies twips by dpi, divides by kTwipsPerInch, and rounds with lround. The Qt side has its own copy of kTwipsPerInch and rounds with qRound. kEscapeKey and kLeftButton currently sit in the window-controller header. The button and shift masks are spread as 1, 2 and 4. Edge rounding for rectangles lives only in the Qt TwipsScale, while the Win32 control creation rounds left, top, width and height separately. So touching controls can end up with a gap on one platform and not the other. I plan a shared header, ui/user_input.h, for the key codes and masks, and probably ui/twips for the conversions, including a rect helper that rounds the edges.

screenPixels still has to check the 32767 limit on the unrounded double before it rounds, including the NaN case that the negated comparison catches. For that reason I will split the conversion into an exact step and a rounding step, not call a single function that returns an int. The Win32 twips.cpp drops its local twipsToPixels and pixelsToTwips. createControl moves to the shared rect helper. The Qt key, mouse and scaling code, the fuzz test tables and the Qt key tests switch to the named constants. Tests should pin the code values 27, 13 and 8 and the mask bits. They should also check that edge-rounded rectangles stay adjacent, and that an out-of-range or NaN drag still returns no position.